Loading a Beartex hash-list pole figure still demands a grid file, even though its blocks already imply a 5-degree grid. Users should be able to load such files with no grid file, and the GUI, drag-and-drop and CLI should agree. A grid file that is given should still be used.

Today every path decides whether a grid file is required with !IsMeasuredLayout(layout). That lumps HashList in with Plain and WkoList. The comment in the header says as much: plain, hash-list and WKO list files need a grid. So LoadPoleFigure refuses a hash list without a grid file, and the open dialog focuses GridEdit. Drop handling opens the dialog, and LoadFailure returns the usage exit code 2. I do not want to mark HashList as measured, because its data are still read onto a grid and a user-given grid file must still win. Instead I add a separate predicate, GridFileNeeded, which is false for hash lists and for measured layouts, and I update the header comment to match.

The callers then switch to it: the drop check, LoadFailure, and the dialog's Submit. In Submit, directional data still need a grid, and the existence check applies only when a name is given. The dialog also shows a note that the grid file is optional. In the loader, an empty grid with a hash list builds the grid from the Beartex blocks via SetBeartexGrid, using pfIndex. The CLI help text for the grid option still lists hash lists and needs a look. Tests should load a hash list both with and without a grid file. They should also check that LoadFailure no longer returns 2 for a hash list with no grid.